The band-file test reads each section's values by pointing straight into the packed typGsgkAbschnittWerte record. Those doubles are not aligned, so the access is undefined behaviour and compilers or sanitizers may warn or fault. The test should read the values without a misaligned access and keep checking the same things.

In bandFileOfChosenBands the loop over g_abschnitte takes `const double *w = abschnitt.werte` and then indexes w[0] to w[7] to build the five expected values. The record is packed, so werte has no guaranteed alignment for double, and a plain pointer to it is undefined. I plan to copy the values into a local array of typGsgkAbschnittWerte::anzahlWerte doubles with std::memcpy, starting at offsetof(typGsgkAbschnittWerte, werte). Taking the address of the whole record is fine, and the local array lets the rest of the expression stay as it is. That means including <cstddef> and <cstring>.

The size comes from anzahlWerte because the other code also moves away from std::size(rec.werte). There the listing code drops <iterator>, and the other test reads single values through a memcpy helper. I copy the whole array here, not one value at a time, since this loop uses eight entries at once. The test's expected output does not change. Only the way the values are read changes.